Pens, solid brushes and text colours in the drawing layer can only be fully opaque. Whatever alpha a caller attaches is dropped, so a half-transparent highlight or a faded label covers what lies under it completely. The wanted behaviour: solid fills, pen strokes and text drawn with a translucent colour blend with what is already there. A translucent pen should show the fill beneath it rather than a gap, and the fast run-writing path must blend translucent colours correctly. Opaque drawing must look exactly as it does today and stay as fast.

Today SetSourceColor always sets an RGB source through cairo_set_source_rgb, and the run writer fills spans with OpaquePixel, which forces the alpha byte to 0xFF. PaintRuns writes straight into a 32-bit bitmap store whenever it can, on the assumption that every pixel it writes is opaque. All of that breaks once the brush, pen or text carries alpha. I am giving SetSourceColor an alpha argument that defaults to 255, so existing callers stay unchanged. At 255 it keeps the same RGB call, so opaque output is unaffected. Below 255 it uses cairo_set_source_rgba. Text drawing passes mTextAlpha.

For the run path I need pixels in the form Cairo stores them, premultiplied 0xAARRGGBB. So I am adding PremultipliedPixel and a PremultipliedOver that composites a premultiplied source over a premultiplied destination one channel at a time. Both use a rounded divide by 255 built from shifts, so no float work happens per pixel. PremultipliedOver clamps each sum to 255. Translucent runs cannot go straight into the store, because writing premultiplied values there would be wrong. So when Translucent() is true, PaintRuns skips the direct store write and sends them through a layer with Coverage::kLayerOnly. There they are blended over what the layer already holds.

There is also an ordering concern. The fill normally skips the pixels the pen covers. With a translucent pen that would leave a hole, so FillRuns gains a mode that fills whole rows under the pen. Pattern brushes stay opaque and are excluded from Translucent(). Tests should check PremultipliedPixel at alpha 0, 128 and 255. They should check that PremultipliedOver with an opaque source returns the source, and with a zero-alpha source returns the destination. They should also check that a translucent pen over a fill shows the blended fill colour under the stroke.